The record window falls short for people who work by keyboard or with a screen reader. Its notice at the top is a bare label that cannot be dismissed and keeps its space after it has been read. Asking for the missed words when none have been missed yet opens a modal message box. The charts have no names, so assistive technology cannot say what each one shows, and Enter does not press a focused button the way Space does. The window should be fully usable from the keyboard and understandable through a screen reader.

Today RecordWindow keeps m_notice as a plain QLabel with word wrap. It starts hidden, and refresh() sets its text to the joined problem lines and shows it only when there are problems. That much works, but the learner can do nothing with it. There is no close button, and once the unreadable-line message has been read it stays at the top of the layout and pushes the tab widget down. When pickMissedWords() finds nothing to pick, it calls dialogs().notice(...). That call probably opens a modal box, which interrupts keyboard work for what is only a passing remark.

The project already has NoticeBar, a QFrame with a text label and a close button that never takes focus. Its showNotice(text) shows the bar when the text is non-empty and hides it when the text is empty. That is the same logic refresh() now writes out by hand with setText and setVisible, so I can swap the widget and call showNotice(problems.join('\n')). I keep the object name lbRecordNotice so the tests and anything that looks the widget up still find it. The word-wrap and initial-hide calls move into the bar's own responsibility. The "nothing missed yet" message can go to the same bar instead of a dialog, which keeps the learner in place.

I leave NoticeBar in its default inline placement here. The record window has a real QVBoxLayout, so a hidden bar gives its room back to the layout on its own. The new below-controls placement is meant for hand-placed windows like the word entry window, not this one. Closing the bar now goes through setShown(false), which in inline placement is just setVisible. I also give the close button an accessible name.

For screen readers, the charts (m_days, m_months, m_calendar, m_testScores, m_testSpeed, m_keys) get accessible names that say what each one shows. I set them in one place, as a small table after all the pages are built. That is clearer than scattering the names through the page construction, and it also covers charts that are not built through chartPage(). The save buttons already carry an accessible name.

For Enter, a QPushButton in a plain QWidget window does not react to Return unless autoDefault is on. I turn it on for the pick button and for every save button made by chartPage(). The same treatment is probably needed in the word entry window, whose symbol keys and save button are changing alongside.

Tests should pin down several things. The record notice is found as a NoticeBar and stays hidden with clean data. With unreadable lines it shows the named count, and clicking noticeClose hides it and moves the tab widget up. Using only keys, the learner can reach the missed-words page by its access key and press the pick button. With nothing missed, that leaves the bar visible with the message and opens no modal window. The accessible names of the charts are worth checking too.